The native Windows main dialog keeps its own copy of the window's behaviour, separate from the Qt dialog's: enabling "Begin conversion!", browsing, the About entry and running a conversion. While a conversion runs, the window freezes completely. It does not repaint and cannot be moved or minimised. It also ignores files dropped from Explorer and cannot start with a path already given. I want one shared, testable behaviour for both windows, and I want the native window to gain these abilities. During a run, OK, Cancel and Close must wait until the run ends.

Today the Win32 dialog decides everything itself. OnChangePath enables the button whenever the path box holds any text, a lone space included. OnBrowse opens the chooser and writes the result into the box. OnSysCommand shows the About box for IDM_ABOUTBOX. OnBeginConversion widens the box text untrimmed, sets the bar's range, and builds a StatusLogBinding and a ProgressBinding on the stack. It installs a lock-wait notifier that appends the "Waiting for another conversion" line, then calls RunConversion to the end on the interface thread. Its own comment admits that no other input is handled meanwhile. That is the freeze. The Qt dialog repeats the same decisions, so the two can drift apart, and neither can be tested without a real window.

The way I see it, the decisions belong in a logic class that talks to an abstract view. Both dialogs then only report what the user did and carry out what they are told. The Win32 dialog implements the view privately: PathBoxText, SetPathBoxText, EnableBeginConversion, SetProgressRange, ChooseSourceFile, ShowAboutBox and ProcessPendingEvents. Its handlers shrink to forwarding calls. The filter list and the system menu entries come from the logic too, so both front ends offer the same ones. An alternative would be to keep the Win32 handlers and just add a message pump inside OnBeginConversion. That would still leave two diverging copies and nothing testable, so I am not taking it.

The sinks must now outlive a single click, because the logic writes "Ready." and later runs through the view's Log and Progress. I create them once in OnInitDialog, after DoDataExchange has found the controls. The lock-wait notifier presumably moves into the logic, which still needs a look. DoDataExchange still runs before Browse and Begin, as before.

Keeping the window alive during a run is the delicate part. ProcessPendingEvents peeks with PM_REMOVE restricted to sent messages, posted messages and painting, and dispatches them. It then drains the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, so the frame can be dragged and minimised and the system menu opened. Keyboard and client-area mouse input stay queued for the controls until the run returns, so nobody can edit the path or press Begin again mid-run. That opens a re-entrancy hole, which I close explicitly. IDOK and IDCANCEL, which cover Escape and Close too, are swallowed while CanClose is false. WM_SYSCOMMAND goes to OnMenuCommand, which probably ignores About during a run.

Other edge cases need care too. In WM_DROPFILES, DragQueryFileW with 0xFFFFFFFF gives the count. With a null buffer it gives each length without the terminator, so the buffer gets one extra unit and is resized to the copied count. DragFinish must always be called, since the receiver frees the drop. DragAcceptFiles has to be switched on in OnInitDialog. The system menu gets one separator only if at least one entry's string actually loads, which keeps the old rule that a missing string leaves the entry out. The filter string carries embedded nulls, so I build it once in a static std::wstring whose own terminator ends the list. OnInitDialog also hands startPath_ to OnStart so a given path lands in the box. The header needs the new members, and the Qt dialog moves to the same logic.

Tests run against a fake view. They should pin down several things. The window starts at "Ready." with Begin disabled and closable. Any text, a space included, enables Begin, and empty text disables it. The range is set before the first position. Events are pumped during a run, and closing is refused meanwhile. The waiting line appears when another conversion holds the library. Drops, the chooser, the About entry and the command-line path should be covered as well.